Today rowsmith-fill can only show generated data by printing the first few records of each table with --preview. There is no way to take the whole generated data set out of a dry run into files. We want a dry run that writes every record of each table to its own file in a chosen folder, named after the table. It should write CSV by default, and also JSON lines or SQL INSERT statements suited to the alias's database. This lets people inspect, share or load the data elsewhere without touching the target database. The --format option has to work with this mode as well.

The parser already treats --preview N as a dry run. It takes the value of --format on the spot, checks it against PreviewFormatFromName, and sets a formatGiven flag. A check after the loop then rejects --format when no --preview was given, with "--format goes with --preview only". Output mode and format are tied to the preview path alone. I need a second consumer of --format, an export to a folder, and there the valid names differ: csv, jsonl and sql instead of table, csv and jsonl.

That ordering is the real problem. The name can't be validated while it is read, because --format may come before --export or --preview on the command line, and which set of names is valid depends on the mode. So I'll replace formatGiven with a formatName string that just holds the raw value. Once the loop ends I can resolve it: with previewRecords set, it goes through PreviewFormatFromName. With a non-empty exportFolder, it goes through ExportFormatFromName into options.exportFormat. Otherwise a given --format is a usage error that names both modes. An empty formatName leaves the defaults alone, which are Table for preview and Csv for export as the options struct declares them. I prefer this to two separate format flags because users already know --format, and the help text can say what it means under each mode.

--export DIR sets exportFolder and dryRun = true, the same way --preview sets dryRun. The existing check that a dry run needs the Fill command then covers export too. I'll extend its message chain so an export outside a fill says "--export goes with a fill only" instead of the generic dry-run text. I have to keep preview first in that ternary so its message doesn't change. An empty value like --export '' should be refused right away with "--export needs a folder". If I don't, an empty folder string would read as "no export" further on and quietly turn into a plain dry run. --preview and --export together make no sense, because each wants the record stream, so that gets its own error.

Elsewhere, the options struct gains exportFolder and exportFormat, using the RecordExporter type. The runner gets a branch after the preview branch. It builds a RecordExporter from the format, the folder and the SQL dialect of the scenario alias's driver, registers it as the engine's record observer, fills, finishes the exporter and reports the dry run. The usage text needs the new form in the synopsis and a line for --export. The --format description also has to cover both modes and say that sql means INSERT statements for the alias's database. I still need to check that RecordExporter creates or expects the folder in a sensible way. That is outside this parser.

Tests should cover the parsing edges. --format given before --export should resolve correctly. --format table with --export should be rejected with the export-specific message. --format sql with --preview should be rejected by the preview message. --format alone should give the new "--preview or --export only" text. --export with --preview, --export with an empty value, and --export outside a fill should each give their own error.

End to end, an export should write one file per table with every record, in each of the three formats. It should leave the database unchanged, as the preview test already checks. Moving Run, WriteScenario and Column into a shared fixture probably lets a separate export test file reuse them.